The test sources are not laid out the way the project's automatic formatter would lay them out. Some examples: brace initialisers are written as `std::vector<float>{` with no space, some long calls run past the column limit, and table rows are packed or split by hand. As a result, running the formatter over the tree produces unrelated noise in later changes, and any formatting check would fail. The goal is to bring these files, including the parameter-mapping tests, to the formatter's output without changing what any test checks.

The parameter-mapping tests hold several spots where hand layout differs from the formatter. The saturation drive/gain case table has one aggregate per line. The trailing comment on the zero-sample-rate release check is not aligned with the comment on the following line. The `lookaheadForMix` call inside the lookahead loop is a single line longer than the column limit. The other test files have the same kind of drift: missing spaces before brace initialisers, hand-aligned name arrays, and calls split where the formatter would join them. The mapping source has short function bodies written across several lines.

I will run the formatter over these files rather than fix each one by hand, so the result matches what the configuration produces and stays stable the next time someone runs it. This means taking its choices as they come. It packs the first five case rows into two lines, puts the `-20` row on a line of its own, and breaks the `lookaheadForMix` assignment after the equals sign. These layouts are not what I would pick, but any hand tweak would be undone on the next run.

Nothing semantic may move. The case values are kept exactly, e.g. `1.5999985f` and `1.2582915f`, and the tolerances `1e-9`, `1e-6`, `1e-5f` and `1e-2f` are unchanged. The comments "drive limited before the gain is derived" and "no rate: follow at once" stay with their rows. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run produces no further edits.